When a class set prints several versions of a worksheet, the printed pages carry nothing that tells the versions apart. Each worksheet page and answer page should show its version's code at the right end of the header line, so the teacher can match each student's sheet to the right answers. Ordinary jobs should print exactly as before.

Today StartPrintedPage refreshes the progress box, then prints the header. On a worksheet page the name line ends with a fixed run of underscores that starts at column 50 and ends at column 76. On an answer page it prints "ANSWER SHEET" and the page label. I plan to give it an optional versionCode parameter that defaults to empty, so existing callers keep their output. With a code, I right-align it so it ends at column 76. The name line's underscores get shorter, leaving one blank before the code. On the answer header I move to the code's column after the label. A very long code could run into the label, so codes probably need to stay short, and a test should pin the column for a typical code length.

I am also splitting the progress-box refresh out as ShowPageProgress. Pages that don't go through the printer stream still need "Downloading to printer Page n". The worksheet path, the plain answer sheet and the worked answers all have to pass the code through. Tests should check that the underscores are unchanged when no code is given, and that the code ends at column 76 on both page kinds.